Saving a capture over an existing file truncates it first. If the disk fills or the write fails partway, the user loses the earlier capture and is left with a short, broken file. A failed save should leave the previous file exactly as it was.

WriteCaptureFile opens the target with QFile using WriteOnly | Truncate, writes the bytes and flushes. The old contents are gone the moment the file opens, so any later failure, such as a full disk or an I/O error, destroys the previous capture. I want to switch to QSaveFile, which writes to a temporary file beside the target and renames it over the target only on commit(). I turn on setDirectWriteFallback(true) so that a folder where no temporary file can be created still gets the in-place write instead of failing outright. I keep the existing error message built from path and errorString().

I open the file Unbuffered. With buffering, the last chunk may only hit the disk inside commit(), and I don't trust every Qt version to report a failed flush there. If it didn't, the short file would replace the good one. A test should fill or limit the target's device, check that WriteCaptureFile returns false with an error, and check that the original file is byte-for-byte unchanged. A second test should confirm that a normal overwrite still replaces the file.